The public parse header carries two hooks, one that asks whether the engine's stacks are empty and one that sets a step budget. They exist only so that the tests and the fuzzer can check the stacks and bound endless `while`/`insert` runs. Scripts and the rest of the interpreter never need them. I want them out of the public interface. The fuzzer and the unit tests should still be able to check the stacks and impose the budget as they do today.

Today `parse::stacks_empty` and `parse::set_step_budget` are declared in parse.h and defined in engine.cpp. They only read or write the `stacks` state: the three vectors, `budgeted` and `steps_left`. The interior header is also being reshaped. `Engine` turns into a base that holds the registers and the shared operations, and a file-local `Loop` in engine.cpp is the run itself. With that split, the public surface should be just `init_stacks` and `run`. The two hooks are test scaffolding, so I'm taking them out of parse.h and engine.cpp. The fuzzer harness gets its own small local `stacks_empty` and `set_step_budget` in its anonymous namespace, and it includes interpreter/parse/engine.h to reach `parse::stacks`. The unit tests do the same.

I considered keeping a single shared test helper. Duplicating two three-line functions is cheaper than adding a header that only tests use. The rationale comment about `while` and `insert` moves onto `steps_left` in `StacksState`, so the meaning of the budget stays recorded where it lives. The behaviour must not change: a budget of 0 means unbounded, the fuzzer still sets 20,000 steps per input, resets to 0, and traps if the stacks aren't empty. The existing tests, EveryRunLeavesTheStacksEmpty and TheStepBudgetEndsEndlessRuns, should keep passing, with their calls switched to the local helpers. Any other caller of the removed functions still needs a check.